The linked-files test for an applet appended to a player copy builds that executable by hand: it joins the player and the applet, writes the file and makes it executable. Other player tests need the same setup, and copying that block into each one is error-prone. The test should ask for an appended-applet executable in a single step, and keep checking the same behaviour it checks today.

Right now FoundInAnAppendedApplet does the whole job inline. It slurps QM_PLAYER and the compiled applet, calls qm::append_applet, asserts the result is non-empty (reporting the error string), writes "game" with put, and chmods it to 0755. That is why this file includes sys/stat.h and tools/qmappend/append.h. The player is about to change to run in its program's folder, so appended applets will probably be exercised from more tests. I'm moving this sequence into the PlayerRun fixture as put_appended(name, applet) and letting the fixture header take over both includes, so this file can drop them.

The helper keeps both ASSERTs, but an ASSERT inside a void member function only returns from the helper, not from the test body. In a failure the test would go on and run "game" anyway. That is tolerable, because the failure is still recorded and the run's output checks will also fail. The test should still pin down that the appended executable runs with status 0 and prints kExpected.